When the learners file cannot be read, the program sets it aside and starts an empty list, losing every learner. Users should be offered the newest backup that still opens, and backup work that needs a save location must be testable without a real file dialog.

This Dialogs unit already routes message boxes through a function-static Handler that tests can replace, so prompts never block a test run. Nothing equivalent exists for asking where to save a file. Backup handling will probably need a save location, and calling QFileDialog::getSaveFileName directly would open a modal dialog under test. So I want a small wrapper, saveFileName(parent, title, suggestedPath, filter), backed by a second static SaveHandler. When a handler is set, the wrapper returns whatever it gives. Otherwise it falls through to the real dialog. I am copying the existing Handler pattern rather than adding a separate mocking layer, so both hooks behave the same way.

The test handler receives only the title and suggested path. The filter and parent matter only to the real dialog. The header needs the SaveHandler type and both declarations. An empty return should keep its usual meaning of cancel, and callers should probably treat it that way. Tests should pin down three things: a set handler sees the right title and suggested path, its result is passed back unchanged, and setting an empty handler restores the real dialog. LoginWindow's fallback to an empty list still needs to happen whenever no backup is taken or it fails to read.